The company listing with balances shows each company's total termination balance from a plain database sum over a floating-point money column. Those totals can drift by fractions of a cent and disagree with the other places in the system that report the same balances. Company totals should come out exact to the cent and match those other reports.

Right now `TEmpresa::ListarEmpresasComSaldo` builds its query by appending `SUM(TRAB.VR_SALDO_RESCISORIO) AS SALDO_EMPRESA` to `FSelect`. It then LEFT JOINs the employee accounts to the company table. Summing a floating-point money column directly lets binary rounding error pile up, so a sum of amounts like 0.10 and 0.20 may not land exactly on 0.30. The same pattern shows up wherever `VR_SALDO_RESCISORIO`, `VR_DEPOSITO` and similar columns are aggregated. I'm moving all of those onto the shared money-sum helper in the cents header. That way every total is built the same way, probably by summing in integer cents and converting back, and this listing agrees with `TContaSaldoTrabalhador::ListarEmpresasComSaldo` and the trabalhador updates. Rounding afterwards in C++ would be weaker. The `ordem` parameter may sort on `SALDO_EMPRESA` inside SQL, so the value has to be correct before it leaves the database. I'm keeping the alias unchanged so callers reading `SALDO_EMPRESA` are unaffected.

One edge case comes from the LEFT JOIN. A company with no accounts currently gets NULL from `SUM`. I still need to check that the helper keeps that NULL, or at least doesn't break callers that test for it. A test should cover three things. Several accounts whose amounts don't add exactly in binary should total the exact cent value. A company without accounts should still be listed. The ordering by balance should stay consistent.